The simulator's command-line options are described in several places that have to be kept in step by hand: the names and bounds the parser accepts, the fault settings themselves, and the --help text. Adding or changing a fault option means touching all of them, and nothing stops them drifting apart. I want each option described once, with parsing, value bounds and --help all following from that one description. Existing behaviour must hold: both "--drop 5" and "--drop=5" work, refusals name the offending argument as typed, the first fault on the line is reported, and repeated options take the last value.

Today parseSimOptions walks the arguments itself. It splits "--name=value", treats --help, -h and --quiet as switches, and looks every other name up in a std::map from spelling to a setter lambda. intSetter and faultSetter carry the numeric bounds, and there are hand-written lambdas for --device, --settings, --wire-time, --seed, --bus, --faulty and --hbx. The first problem found ends the walk: UnknownOption with the argument as typed, kMissingValue when the value is missing, or kBadValue with the name and value. A baudGiven flag decides whether baud comes from the line settings. The bounds live only in this map, the fields live in FaultSettings, and the help text lives somewhere else, so one fault option is spread over three places.

I want one table of option rows, each with its names, value name, help text and a setter, and with the fault rows built from a fault table that also holds FaultSettings. The help text then comes from walking the rows, and I put it in a simHelp function declared beside parseSimOptions. Each row's spellings, its value name and the first line of its help go on one line, with any further help lines indented to a fixed column. I could keep the hand loop and just feed it from the table. But QCommandLineParser already accepts both the "=" and the next-argument forms, and it can be built straight from the same rows, so I let it do the splitting.

I don't use its error messages, because they are not ours. I run parse, ignore what it returns, and work out every fault myself, keeping the one that stands earliest on the command line. That matches the old loop, which stopped at the first bad argument. Strays include positional arguments, unknown option names traced back to how they were typed (including inside a short group), and a switch given a value such as "--quiet=x". They also include "--" and run-together short options like "-hh", which Qt accepts but we never did. These are compared against the values Qt collected, so a value that only looks like a short group is not flagged. A missing value counts as sitting at the end of the arguments. A bad value is placed where its option was typed, so it competes fairly with the other faults.

For repeated options I walk parser.optionNames() in the order given and apply each value in turn, keeping a per-name count, so the last one wins as before. Quiet and help are read with isSet only after the faults are checked, and the baud default now asks whether "baud" was set instead of using the flag. The check that every faulty address is on the bus stays where it is.

Other code has to follow. FaultSettings moves out of LineFaults.h into the fault table header, and SimOptions.h includes that instead. LineFaults gains a settings() accessor. SimServer stops carrying its own late and jitter fields and instead passes a FaultedExchange through actOnCommand and actOnReply. Tests that built FaultSettings by position switch to designated initializers, since the field order is no longer fixed in one place.

For tests, the existing refused-command-line cases must still give the same messages. I'm adding a data-driven test over faultTable(). For each fault it passes the exact low and high bounds, which must be taken and land in the right FaultSettings field. It also passes one below and one above, which must give kBadValue with the spelling and value and leave the settings at their defaults. This ties the bounds to the one table and catches any drift.